The demo environment fills its simulated hub's six slots by hand, repeating what the simulator's own demo-hub setup already does. Other users, such as the USB-level emulation, need the same kind of hub for arbitrary slot types. One shared way to build a hub from slot types is wanted, so every user gets identical modules and records.

Today the DemoEnvironment constructor default-constructs a SimHub, then loops over six slots reading kSlotTypes. An empty slot (type 0) gets a null module. Any other slot gets a ModuleModel, variant 2 when the type is 2 and variant 1 otherwise. Its record is built with recordFor(ipv4(192, 168, 1, 101 + slot)). makeDemoHub in the simulator does nearly the same thing, but with a fixed five types plus an empty sixth slot. Keeping two copies invites drift, and the USB-level emulation needs the same construction for its own slot layouts.

So I am pulling the loop into a makeHub that takes the six type codes and a serial, and rebasing makeDemoHub on it. The demo passes kSlotTypes through unchanged. makeHub writes the record bytes directly. I still need to check that this matches recordFor's layout: gateway .1, mask 255.255.255.0, and IP 101 + slot. I also need to check that makeHub's variant test on fr::kTypeAfg still means type 2. The hub now gets the default serial "VQX25001" instead of whatever SimHub's default constructor set, so I should look at whether anything reads that serial. A test should check the slot types, each module's variant, and each record, including empty slots.